The cost and mid headers sit flat in their directories, so each folder mixes the format vocabulary, the operator vocabulary and the cost interfaces. We want the headers grouped into subdirectories by concern: formats, operators and program identifiers under mid, interfaces under cost. Every include in this file should point at the new locations so the file keeps building after the reorganisation.

This file pulls in the cost model and the memoized cost model from the top of the cost directory. It also takes deferred_transform, dispatch, format, layout, mid_operator, precision and requirements straight from the top of the mid directory. Once the headers move into subdirectories, those paths stop resolving. Format-related headers go under mid/format, operator-related ones under mid/operator, and the two cost headers under cost/interface. The tensor_shape and debug_text includes are unaffected and stay as they are.

I could keep forwarding stubs at the old paths, but that leaves two spellings of every header in circulation. So I rewrite the includes directly, the same way the other moved headers and the storage, exchange and test sources are updated. A mid umbrella header will probably exist too, but including only what this file uses keeps its dependencies explicit. Nothing changes in behaviour. The check is simply that the whole tree compiles, and that nothing anywhere still includes an old flat path.